The registry helpers work on one hidden "current key" that every caller shares through a stack. Any code that opens a key implicitly changes what every other registry call reads. Callers should hold the key they opened and read from it directly, so nothing leaks between callers.

Today ProductIsInstalled opens the product's uninstall key with RegistryOpenKey. That open silently becomes the current key. RegistryValueExists and RegistryGetString then read from whatever key is current, and RegistryCloseKey pops it. The function is correct only if nothing else opens or closes a key in between, and only if every path pairs its open with a close. The registry module is moving to an explicit key object, and FindPreviousInstallation and the uninstaller's OpenRegistration and RestoreBackground are being converted the same way. So I can't leave this caller on the implicit form.

I'll declare a local RegistryKey and pass it to the open, the two value checks, the string read and the close. The logic stays as it is: the function still returns false when the open fails and returns the installed flag otherwise, and it fills location only when one of the two uninstall strings exists. Other callers elsewhere in the project may still use the old signatures and probably need the same treatment. Tests should check that each operation leaves no key open and that the caller's key handle stays unchanged.